Key combinations in the hotkey configuration can't require a specific right-hand modifier. "ctrl", "shift", "alt" and "win" work, but there is no way to say right Ctrl, right Shift, right Alt or right Win. Users want "rctrl", "rshift", "ralt" and "rwin" accepted as modifiers so bindings can tell the sides apart. Existing configs that use "rwin" alone as the right Windows key must keep working.

Today ModifierBitFromName knows only "ctrl", "shift", "alt" and "win" and returns 0 for anything else. ParseKeyCombination then passes any such part to VirtualKeyFromName. So "rwin" is probably parsed as the right Windows virtual key. I'll add the four right-side names, mapped to new bits kModRightCtrl, kModRightShift, kModRightAlt and kModRightWin. Those constants have to be defined with the other modifier bits. Whatever matches hotkeys against held modifiers also needs a look so it honours the new bits.

The catch is "rwin". Once it is a modifier, a config that binds plain "rwin", or "ctrl+rwin" with rwin as the key, would become modifiers with no key. So when the part is "rwin", it is the last part (no '+' follows), and no key has been set yet, I clear the bit and let it fall through to the key lookup. That keeps the old meaning. "rwin+x" still makes it a modifier. The other three names have no key meaning to protect. Tests should cover "rctrl+a", "rwin" alone, "ctrl+rwin", "rwin+x", and a duplicate such as "rshift+rshift+a" failing.